The URL cache's shared state sits behind a plain std::mutex, and the only record of which fields that mutex guards is a "guarded by mutex_" comment on each field. Nothing stops a new code path from reading or changing the memory or disk bookkeeping without holding the lock. I want the compiler's thread-safety analysis to catch that, the same way it is starting to do for the other lock-holding classes in the project, so that locking mistakes fail the build.

Right now URLCache keeps its in-memory entries (memory_, memoryOrder_, memoryUsage_) and its disk index (disk_, diskOrder_, diskUsage_) behind a mutable std::mutex. The link between each field and the lock exists only in comments. The private helpers writeFile, trimMemory and trimDisk change that state, and they rely on their callers already holding mutex_, but nothing says so in a form a tool can check.

My plan is to switch mutex_ to plat::Mutex from platform/foundation/Mutex.h. I'll then annotate each of the six fields with GUARDED_BY(mutex_) and mark the three helpers REQUIRES(mutex_). The credential storage, event properties, task delegate and context classes are getting the same treatment, so the cache should follow the same pattern. I considered having the helpers take the lock themselves, but that would mean taking the lock twice from callers that already hold it. It would also split the disk-index update away from the file write it belongs with. Stating the precondition matches how the code already works. readFile and fileFor stay unannotated, since they probably touch only the const path and the filesystem; that still needs a look.

In the .cpp, every place that locks mutex_ probably has to use plat::Mutex's lock type instead of std::lock_guard or std::unique_lock on std::mutex. Otherwise the analysis sees no capability being acquired and flags every guarded access. Any code path that touches the guarded fields without holding the lock will now show up as a build warning, and I need to fix each one rather than silence it. To test this, I should build with thread-safety warnings enabled and check that the existing store, lookup, eviction and disk-trim behaviour stays unchanged.